Saving or deleting a cleanup rule in the save/delete dialog can fail. When it does, the user sees only a generic write-error message and never learns why. The dialog should report the actual reason it could not read or write the rules file, and should keep the generic message only when no reason is known.

Today `deleteRecord` and `save` in `CleanupSaveDeleteDialog` call `deleteRule(record)` and `saveRule(...)`. On failure they show `writeError()`, which carries no detail. The rule store underneath is being reworked so that reading and writing go through the small-file helpers. `saveRule` and `deleteRule` gain an optional `QString *problem` out-parameter, which is filled from either the load step or the store step. I pass a local `problem` string into both calls. If it comes back non-empty I show it; otherwise I fall back to `writeError()`.

The fallback matters. `deleteRule` can return false for an out-of-range record without setting `problem`, and the store path may fail without giving a reason. In `save`, only `WriteFailed` is reported. `AlreadySaved` still closes the dialog quietly, and `rulesChanged` is still emitted in both paths.

A test should pin two cases. A failing read or write should surface its own text. A failure that gives no text, such as a bad record index, should still show `writeError()`.